The helper's socket can be starved. Any peer that is allowed to connect, including the installing user, can open every connection slot and keep each one alive by sending a byte just before the idle timeout runs out. None of those peers ever finishes a request. While this goes on, root and the real client cannot connect at all, so the client loses its heartbeat and status queries. A peer that stops reading replies can also hold a slot open.

What is wanted: every request is read within one overall time limit, however the bytes trickle in. Root and the client's heartbeat and status must always get through, even when every ordinary slot is taken.

Today `Serve` refuses a peer when `open_` has reached `maxConnections`. `ReadLine` polls with a fixed `idle` timeout between reads. That timeout restarts with every byte that arrives, so a peer sending `{` every few seconds never times out. Thirty-two such peers from the installing user fill the bound and keep it full indefinitely. `writeAll` makes a blocking `send` with no limit, so a peer that never reads its reply also keeps its thread and slot. Slots are never freed for anyone else.

The fix in the read path is to drop the idle timeout and use a single deadline. I change the options from `idle` to `requestBound`, measured from accept until the whole request has been read. `ReadLine` now takes a `SteadyTime` deadline and works out the remaining time before each poll, capping each wait at 60 s. When poll returns 0 it simply loops, and the deadline check at the top ends the read with ETIMEDOUT. Replies follow the same rule: `writeAll` sends with MSG_DONTWAIT and polls for POLLOUT until the deadline.

A deadline alone does not protect the client, because a fresh attacker connection can take each freed slot. So I keep the bound and add `reservedConnections` beyond it. One reserved slot is for root only. The others are for root, or for a heartbeat or status from any allowed peer, and those must be read within the shorter `reservedBound`. `serveOne` gets a `restricted` flag for a non-root peer on a reserved slot. Such a connection can only be told apart by its action, so the size cap has to depend on what has been read so far. That is why `ReadLine` takes a `capOf(bytes so far)` function instead of a fixed max. A line that does not start as a small heartbeat or status can be cut off early. The client writes canonically with the action first, which is what makes this early check possible.

To keep these checks cheap, the request code should parse the line once and decode from the tree. The parser that decodes straight from the line text, and the separate `idOf` and `actionOf` helpers, can go; the shared action logic probably belongs in a request header. A large line costs a lot of memory, so only one connection at a time may grow a large line. That connection holds a flag guarded by `largeMu_` and `largeFree_` until it has been served. Because counting is now split into `general_` and `reserved_`, `Open()` returns their sum. The existing tests need updating to the new option names and should set `reservedConnections = 0` where they check the plain bound.

Edge cases to handle: EINTR from both poll and send; a deadline that has already passed before the first poll; and the bytes at the moment of the cut, which must stay within `capOf` of what was seen. Tests should pin down three things. First, that 32 installer peers each sending a byte every 4 s still leave room for a heartbeat from the installer and for any request from root. Second, that a non-heartbeat request on a reserved slot is refused. Third, that trickled bytes cannot push a request past its deadline.